Three menu entries in the main menu stay disabled even though users need them: importing an XML file, the prescription listing, and medications. They should be wired to real actions so they become clickable and open their features. The menu test's list of enabled items must reflect this, so that future regressions are caught.

The test OnlyItemsWithAHandlerAreEnabled compares the set of enabled menu items against an alphabetically ordered list of object names. That list currently goes from "miHistoriaClinica" straight to "miImpresos", and from "miLimpieza" straight to "miMedicos". So importing an XML file, the prescription listing and medications are all still disabled. Judging by the test's name, an item is enabled only when it has a handler. The fix is therefore to connect handlers for these three actions elsewhere, probably in the menu setup code, which still needs a look. Enabling the items by hand without a handler would break the invariant the test protects.

In the expected list I'll insert "miImportarficheroXML", "miListadoderecetas" and "miMedicamentos" in their sorted positions, between the existing neighbours. The comparison is probably against a sorted list, so getting the order right matters. The test should confirm that exactly these three items join the enabled set, and that everything else, including disabled items, stays the same.